Several test fixtures each make their own scratch folder under /tmp with mkdtemp and clean it up in their own way: `rm -rf` through `std::system`, a hand loop of remove and rmdir, or `remove_all`. The copies drift apart. I want one shared way for a test to get a unique scratch folder that is removed when the test ends.

In the HostCli fixture, SetUp fills a char pattern "/tmp/vrel-cli-test-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in `folder`. TearDown shells out to `rm -rf` and asserts the exit code. The Tour, SiteFileTest and ProfileFileTest fixtures repeat the same pattern with small differences. SiteFileTest's loop only removes one level of files and then calls rmdir on the folder. A shared RAII helper, TempFolder, built from a prefix, gives one tested way to do this. Cleanup also moves into a destructor, which runs even if SetUp fails an assertion partway through.

For the fixture I hold `TempFolder temp{"vrel-cli-test"}` as a member and set `folder = temp.path()` in a default member initializer. Declaration order matters here: `temp` must come before `folder`, or `folder` would read an object that has not been built yet. SetUp then only derives `site` and `messages`, and TearDown goes away. The helper probably creates the folder with mkdtemp and removes it recursively, which still needs checking against its header. Existing tests cover this use, so I only need to confirm each suite still passes and leaves no folders under /tmp.